When a fingerprint verify tool writes a very large amount of output before it ends, the shell keeps all of that output in memory so it can look for the match afterwards. A tool that floods its output can therefore make the shell's memory grow without limit. Memory should stay flat however much the tool writes, and the verdict should stay the same.

Right now read_pipe_contents takes a std::string& sink. It asks FIONREAD how many bytes the pipe holds, resizes the string by that amount, reads straight into it, and then trims it to what it actually got. The verify caller gathers everything into one string: some of it arrives in read_output_until while the tool runs, and the rest comes from read_pipe_contents at the end. Only after that does it call reports_verify_match. The growth comes from holding the whole output at once. I want the bytes handed on as they arrive, to a scanner that only keeps enough state to spot the match.

My plan is to have read_pipe_contents take a PipeSink, a std::function over std::string_view, and read through a fixed 16 KiB stack buffer. It still reads at most `held` bytes, stops early on EOF, retries on EINTR, and closes the pipe at the end. Because a piece only lives for the duration of the call, the header has to say so. The verify code then feeds a VerifyMatchScan from both places it reads. The scan has to handle a match that is split across two pieces. Tests should run tens of megabytes through one long line, through many lines followed by the match, and through many lines with no match, and check the verdict and the peak growth in resident memory each time.